The toolkit namespace mixes unrelated concerns. The coroutine and loop primitives (Flow, Wait, Task, Text, the UI loop) are needed by non-UI code such as the HTTP client, and the native application delegate belongs with the iOS layer. These should live in their own layers, so the networking and platform code stop depending on the UI toolkit.

Right now the HTTP client's get returns toolkit::Wait and its header includes toolkit/Flow.hpp. So anything that only wants networking pulls in the UI toolkit's vocabulary. toolkit::ApplicationDelegate is the native delegate, yet it sits in toolkit even though it already speaks ios::UIApplication. I'm moving Flow, Wait, Task, Text, shown and UiLoop into core, and the delegate into ios. The delegate then reaches back into toolkit explicitly for Application, Window and isInitialized.

I'm not leaving aliases in toolkit. That keeps the layering honest, but every user has to change together. That means AppDelegate, the screens' handlers, remote's lookUpRecord and recordForRequest, the alert and confirm declarations (which now say core::Wait), the benchmarks and tests. In this test file, the bare delegate becomes ios::ApplicationDelegate and the coroutine lambda returns core::Flow. The existing assertions still apply unchanged: a bare delegate with no main page answers false, and the first GET still loads the HTTP library rather than the launch.